When the X11 saver's window is larger than the device budget can hold at the current backing scale, it should not try to draw. Instead it should report on stderr that the window is too large to draw, saying why, and stop with status 1. This matters because drawing it would try a very large allocation. The same limit also applies to the picture taken when stopping before the first frame, and it should match what the Windows saver now does.

Today `redrawIfNeeded` checks only visibility, the stop status and whether a redraw was asked for. It then goes straight to `view_->drawRect()` under the picture lock. Nothing compares the window's size and backing scale against the device budget first, so a huge window causes a huge picture allocation. `picture()` has the same gap: when nothing has been drawn yet it draws and calls `finishRedraw` to produce the frame that would have been shown. There is already a shared `deviceBudgetError` in CommandLine.h, and the Windows saver probably calls it before drawing. So I'll add a const helper, `beyondBudget`, that passes `platform_.bounds()` and `platform_.backingScale()` to it.

In `redrawIfNeeded` I run the check after the early-return conditions and before taking the picture lock. On failure I print "duskmere: the window is too large to draw: …" and call `stop(1)`. In `picture()`, an over-budget window returns an empty vector rather than drawing. Callers of `picture()` still need a look, to confirm they treat an empty result as "no picture". A test should use an oversized bounds and scale pair and pin down two things: no draw happens and the stop status is 1, and `picture()` returns empty before the first frame.